When the program starts with no configuration, it should use the help folder the build ships and show that folder's start picture in the window. Today nothing checks this, so a broken or missing shipped help could go unnoticed at first launch. A test should guard it.

The program test suite already checks that the start leaves either the logo or a start picture in the display list. It does not cover the first-launch case where no configuration exists and the shipped help folder, ZEB1_HELP_FOLDER, is expected to serve. Elsewhere, the configuration test now requires zeb1.hlp and start.plt in the help folder, with HelpFolder equal to ShippedHelpFolder. My test goes one step further: it runs with no arguments and looks at what actually gets drawn.

I compare HelpFolder as paths, with a trailing separator appended to ZEB1_HELP_FOLDER, because the stored folder probably ends in a slash. For the picture itself I check three things. The first record should set up the 160 by 120 world. There should be a "6;22;94;ZEB1" label record. There should also be more than 100 line records starting with "4;", which tells the real picture apart from a trivial logo. Run should return 0.